When a fatal error comes up during start-up while a message box is on screen, before the program's main event loop has started, the program does not end. The box's loop is left, but the main loop then starts and runs on with no window, and the exit status the program asked for is lost. The splash can also hand over to a main window that is not there yet. Such a start-up failure should end the program at once with the status it asked for, and the splash should wait for the main window and never show one when the program is ending.

Today endProgram keeps the first requested status in a function-local static, so nothing else can see it. Inside any event loop it calls QCoreApplication::exit. If that loop is a modal box's loop running during start-up, the box's loop ends, control goes back into the constructor, and main later calls QApplication::exec. That starts a fresh loop which knows nothing of the earlier exit request, so the program runs with no window and never returns the failure status. The fix is to move the request into a namespace-level accessor, requestedEnd, that both endProgram and others can reach. A static Application::exec hides the base one: when an end was already requested it returns that status at once, and otherwise it defers to QApplication::exec. I also expose endRequested so the splash can refuse to hand over. I prefer this to, say, deferring the exit to a queued call, because the first-request-wins rule then stays in one place.

The splash has to change along with this. Its timer can fire while the main window is still being built, or after the program has asked to end. So the time-up and the hand-over become separate steps, and the hand-over is guarded to run once only. The existing test should check that after a loop is left with endProgram(3), Application::exec returns 3 right away.